The fuzz targets reset the machine by reloading the real snapshot between inputs, but guest memory above the RAM extent survives that load. Whatever one input writes there leaks into the next, so inputs do not start from the same machine and a finding may not replay on its own. Every input should begin from an identical machine.

This harness boots the intro disc, runs FIELDS_BEFORE fields, saves the machine into s_real, and records the translation's entry addresses. On each input, if s_changed is set, it reloads s_real. A snapshot load only covers memory up to the OS-9 RAM extent. The bytes from os9_ram_extent() up to GUEST_RAM_SIZE plus the spill area stay as the last input left them. That state carries across inputs, so a crash can depend on history the fuzzer never records. I'm fixing the same thing in the sibling targets at the same time.

Reading the extent inside the load path, or making the snapshot itself include that region, would change the snapshot format that other code relies on. Instead I use the shared MemoryAboveExtent helper. I call s_above.keep() in prepare() right after save_machine, so it captures the region from the same machine state. After every successful load I call s_above.put_back(). The put-back goes only inside the s_changed branch, matching when the load happens. That should be enough if s_changed is set whenever an input may have dirtied the machine; I still need to confirm that. A test should run one input that writes above the extent, then another, and check that the second sees the kept bytes.